The shared query dialog base exposes its mode label and its two buttons under opaque designer names: ST1, BitBtn1 for "查询" and BitBtn2 for "关闭". Every query dialog that refers to them, such as the goods query checking the mode or clicking query on Enter, reads like generated form code. These members should carry descriptive names that say what each one is, so subclasses and the usage comment are readable and new dialogs are easier to write correctly.

QueryDialog declares three public members that every list's query dialog uses. ST1 is the hidden label an opener sets to pick a mode. BitBtn1 is the "查询" button, which triggers the guarded query(). BitBtn2 is "关闭" and is also bound to Esc. Subclasses reach them directly. GoodsQueryDialog, for example, compares ST1->text() against "kc" and wires Enter on its last field to BitBtn1->click(). I am renaming them to modeLabel, queryButton and closeButton. The header's usage comment mentions them in several places, including the example constructor and the note on query(), so I update that text too and the guidance stays accurate.

Because the members are public and used by name, every reference across the query dialogs has to move together, or the build breaks. The compiler catches any I miss, which is why a plain rename is safer than keeping the old names as aliases. Aliases would leave two names for one thing. EntryDialog has its own first button; LookupEntry now calls it saveButton. That is a separate class, so I leave its naming to that file. Some subclass edit fields, in the repayment, stock-move and points-exchange dialogs, are getting descriptive names in the same pass. Whether object names used for lookups or saved settings depend on the old identifiers still needs a check. No behaviour should change, so a test should confirm the dialogs still query on Enter, close on Esc, and honour the mode label.